The main window has no help today. There is no Help menu, F1 does nothing, and no help window exists for topics to open in. Users want F1 to show Perl's own documentation for the word under the caret in a Perl page, and the help of the front window otherwise. Reference help should be available as soon as the program starts. If help cannot be set up, start-up should end with a message rather than run half-working.

In TMainForm::FormCreate I make GlobalSettings first and then the debug form, project and menus. The destructor releases Publishing, KorProject, GlobalSettings and DebugFormObject in turn. Nothing owns a help manager, so ShowHelpTopic from the window interface has nothing to forward to. I want one object to own the manager, the Help menu, F1 handling and the lazily made help window, with the main form holding it in a unique_ptr. The header calls it THelpCommands and exposes it through Help(). A private CreateHelp() builds it right after the settings and returns false after reporting the failure, which ends start-up. THelpCommands throws when the manager cannot be made, so CreateHelp probably has to catch that.

Creation has to come before BuildMenus can add the Help menu. On teardown I reset HelpCommands before GlobalSettings, because its help window may still touch settings. Once the debugger is connected I push the "Contents/reference" context, so F1 with nothing more specific lands on the reference. Tests should check that a missing help file makes FormCreate return false. They should also check that the default context is reference contents.